When a file is written into place, its stamped time is applied only after the data has been flushed, so the new time may not be durable when the rename makes the file visible. Stamping should happen before the flush, so that what lands under the final name carries its stamp.

The header comment for the write-into-place routine spells out the order of steps. The file is created under a per-run temporary name (BASE.nnn.<process>.new), flushed, stamped on its open descriptor by "rule", and then renamed into place if the temporary name still holds that file and "name" is still free. Stamping after the flush means the flush does not cover the time change. A crash between that point and the rename could leave the final file with unstamped metadata. I want to stamp first and flush second, so that one flush covers both the bytes and the stamp before the rename publishes them.

The implementation probably needs the same reordering, and that needs checking. The failure reporting through "*step" should still name the right step once the order changes. Cleanup of the temporary file on any failure and the kErrFileExists meaning stay as described. A test should confirm that the time in "*stamp" matches the file's time after the rename, and that a failed stamp still leaves no temporary file behind.